Reading a server line keeps only the first four characters of the port field. A five-digit port such as 16667 comes out as 1666, and a short field such as "666" followed by "GROUP" stores "666G" as its port text. The port should be the full run of digits the field starts with. A line whose port has no digits, is 0, or is above 65535 should count as broken and give no server.

Right now GetRandomServer builds the ChatServer with rest.mid(hostEnd + 1, PortLength), so the port text is at most four characters of whatever follows the host's colon. portNumber() then tries to make up for this by taking the leading digits of that text. The four-character cut-off is the bug. Five-digit ports get truncated, and text from the next word leaks into port, as in "666G". The fix is to stop cutting by length and cut by content: take the digits the field starts with, and end there. That covers a range like "6660-6667", which gives its first port, and a field that runs straight into "GROUP:". Once port holds only digits, portNumber() can simply be port.toUShort(). I will check ASCII '0' to '9' directly, because QChar::isDigit also accepts non-Latin digits.

Edge cases: a field with no digits ends up with an empty port, which the existing "server line without port" failure already catches. A digit run that toUShort cannot turn into a non-zero port, either "0" or "70000", gives 0. I will reject that with its own failure message. The struct's comment needs rewording to match. Tests should pin the corrected "short port field" row to "666", add five-digit and five-digit-range rows, and add broken lines for no digits, port 0, and a port past 65535.